When something goes wrong during a load that is not one of the pipeline's own stage failures, the uploader has no proper way to report it. Memory running out partway through is one example. It should not crash or leave the window half-updated. The window should show a single error box saying memory ran out for loading the project. The progress bar should go back to 0, and nothing should reach the emulator. This matters because a large program must not bring down the tool or leave a partial load behind.

The load pipeline reports failures through stages. When a stage fails it tells the reporter, resets progress with Progress(0), and returns false. An exception thrown from anywhere else does not go through that path, for example std::bad_alloc thrown from the reporter's own Progress callback. It probably escapes into the Qt event loop or the console caller instead. I want the run to catch any such error and turn it into an ordinary failure. That failure carries a message: "Не хватает памяти для загрузки проекта." for bad_alloc, "Загрузка прервана из-за ошибки: " followed by the exception's what() text for other std::exception types, and a generic line for anything else. Progress then returns to 0, as it does for stage failures.

I prefer one catch point at the pipeline level over guarding each stage. The GUI frame and the console tool share the pipeline, so both get the same behaviour. Per-stage catching would also miss throws from the reporter itself. One edge case is that the reset to 0 and the message box happen after an exception, so that path must not allocate much or throw again. Whether the frame's error box path holds up under that still needs a look.

For the UI test, I subclass CMainFrame and override Progress so that it throws bad_alloc when finishedStages is 1. With emulation checked, I drop the example program and then check three things. Exactly one message is shown, with that text and kind Error. The progress bar value is 0. The QUILLON_EMULATOR_STATE file does not exist. The console side gets a matching test through a stream that throws.